When the library refuses something, such as a damaged hot-restart file, its error messages quote the offending text: a file's first line, or a line of the hot-restart file. Those bytes need not be valid UTF-8. Today the Python binding then fails to build the exception text. The user gets a decoding error in place of the library's message, or loses the message altogether. The same holds for the "could not write the file" warning when the file name is not UTF-8. The real message should always reach Python, with any undecodable bytes shown escaped, such as \xff.

Today every library text reaches Python through PyErr_SetString or PyErr_WarnEx. Both take a C string and decode it as UTF-8, strictly. The `raise` helper, the no-solution error in bestFeasibleResult, and the QARNO Exception and MemoryLimitException branches of raiseForCurrentException all go this way, and so does warnWriteFailures. The library is also growing messages that quote file contents, such as a hot-restart keyword or a line it refuses. Once one of them holds a byte like 0xff, the decode fails. Python ends up with a UnicodeDecodeError, or a failure in the middle of setting the error, and the refusal the user needed to read is gone.

I want one place that turns a library std::string into a Python str. It will use PyUnicode_DecodeUTF8 with the "backslashreplace" error handler. Then valid UTF-8 comes through unchanged and stray bytes show up as \xNN, which keeps them readable and debuggable. A small setError wraps it and calls PyErr_SetObject. If the decode itself fails (only on memory exhaustion, which leaves a Python error set already), setError does nothing and that error stands. `raise` still throws PythonErrorSet afterwards. The alternative of cleaning up bytes inside the C++ messages would spread escaping logic through the library and would not fix names coming from the OS.

The generic std::exception branch I leave on PyErr_Format. That path must not allocate a C++ string, because doing so could throw inside the catch. PyErr_Format replaces bad bytes rather than escaping them, and I will note that difference in a comment. PyErr_WarnEx still needs a char*, so warnWriteFailures builds the text as a str, gets its UTF-8 back with PyUnicode_AsUTF8, and passes that on. If either the str or its UTF-8 is null, the function returns false, the same as when the warning call fails.

Tests should cover a few cases. A hot-restart file with a non-UTF-8 byte on a refused line should raise RuntimeError whose message contains the escaped form, such as "\xff", and no UnicodeDecodeError. A plain ASCII message should come through unchanged. A write failure on a file name that is not valid UTF-8 should still produce a RuntimeWarning.